The accept-and-eject and the accept-and-dispose self-tests each carry their own copy of the same three data rows. These rows cover a driver's card left waiting in the mouth: written back, returned unread, or given back. Both tests expect the same outcome for all three: the card stays put and only acceptance is switched off. Because the rows are duplicated word for word, a fix to one copy can silently miss the other, and the two tests can drift apart. I'd like these cases defined once and shared by both tests, with behaviour unchanged.

Right now acceptEjectTest_data and acceptDisposeTest_data each build their rows with QTest::newRow. In both, the three driver's-card rows are identical. The place strings are "written back", "returned unread" and "given back". Each row has an empty second field, the message "Card in mouth waits to be taken", the expected call list holding only "accept/disable", and the final field "D1". The surrounding rows differ between the two tests, but this block does not. The duplication comes from the shared rule behind both tests: a driver's card waiting in the mouth is not the test's to take in, so either test refuses it in the same way.

My plan is a file-local static helper, addDriversCardRows, that appends those three rows, called from both data functions at the spot where the rows sit now. QTest::newRow adds to the data table of whichever _data function is running, so calling the helper from inside each one works. The column layout has to match in both tests. It should, since the rows already fit both, but the addColumn lists still need a look. I prefer a plain helper over merging the two data functions or adding a column to tell them apart. The tests keep different rows around this block, such as the "taken, another left" row, whose expected calls differ between eject and dispose. Only the common part should be shared.

Row names and order stay the same, so any tags that depend on names like "driver's card written back" keep working. I'll put a short comment on the helper explaining why both tests treat these cases alike. The existing per-test comments above each call site stay, since each explains the reason in its own test's terms. No other code needs to change.

Nothing new needs testing. The check is that both tests still run the same three rows under the same names and with the same expectations. That means the accept/disable-only call list and "D1" for every driver's-card variant in both tests.